PDF export can only produce a single-page file. Exporting a run of months, one month per page, needs each page written into one document. The file's page tree has to list every page in order and give the correct count.

Today PdfPaintDevice::finish checks the engine's single pageObject() and writes the Pages dictionary with one kid and a hard-coded /Count 1. Once the paint engine records one page object per begin(), finish must list all of them. The caller in the export code will also start painting several pages on one device. If finish keeps reading only one page, the other pages are drawn but never reachable from the tree. The refusal check becomes "not rendered or no pages at all".

I take the engine's list by const reference and join PdfDocument::reference for each page with single spaces. I trim the trailing space and take /Count from the list size rather than counting separately. The Catalog and Info writing after that stays as it is. A test should render two or three pages and check that the Kids array lists each page object in paint order and that Count matches. It should also check that a single-page export still produces /Count 1, and that finish returns empty when nothing was drawn.